When a key is pressed in a record window and no child widget takes it, the keystroke is silently lost. It should instead start editing the current page, so the user can just begin typing. If it cannot start editing, the window should beep so the user knows the key was ignored.

The window class already overrides showEvent, closeEvent and eventFilter, but not keyPressEvent. So a key press that no child widget accepts propagates up to the window and the default handling drops it. With focus sitting on the frame or grid itself rather than an editor, the user types and nothing happens. I want to override keyPressEvent so that text input turns into editing the current page. If that isn't possible, for example because the page isn't editable or the key isn't printable, the handler should call QApplication::beep and ignore the event.

To begin editing I need focus in an input. I'll add a private helper, PlaceCursorInFirstField, which finds the first editable field of the view and puts the cursor there. Then I'll resend the key to it, so the typed character isn't lost. A modifier-only press or a shortcut should probably pass to the base class and not beep.

Tests should cover three things. Typing a letter on an idle window moves focus into the first field and inserts that letter. A read-only page beeps. Shortcuts still work.